Edits that reach the main window from other windows do not take one shared path. The coefficient designer's file choice and decimation split, and the synchronisation dialog's settings edits, each go through their own entry point and follow up in their own way. As a result, undo recording, title marking, status text and window refreshes can drift apart. Every edit, whichever window it comes from, should be applied and followed the same way.

Right now the app-windows constructor hands the designer two separate methods on gform_. The file chooser calls UseCoefFile, and the split callback calls ApplyDecimationSplit. The constructor also connects TSyncro::settingsEdited to OnSettingsEditedElsewhere, so the dialog changes settings itself and the main window then tries to catch up. Inside the form, UpdateControls mixes derivation, the view and the refresh hooks. Each handler decides on its own about undo recording and refreshing the response windows. I am moving the form to one ApplyUserEdit that takes an edit value. The session applies that edit and reports its effects, and one ApplyEffects follows them.

In this file the designer closures become edit::CoefFile and edit::DecimationSplit passed to ApplyUserEdit. The split closure keeps cicDec, firDec and file. The synchronisation connection goes away. The dialog will probably push its edits through ApplyOtherWindowEdit instead, which still needs a look. ApplyUserEdit returns at once while the form is refreshing, so a refresh cannot feed values back into the model. Tests should check that a split is a single undo step and that a refused edit changes nothing.